When a record screen opens on a dataset that another window has already filtered, the clerk sees fewer rows and gets no sign of why. Nothing tells them the list is filtered, and there is no way to clear it from that screen. Editable controls that are not bound to a field look greyed out when the screen is browsing, which makes their values hard to read. The "field required" message always speaks of the name field, even when some other field is the required one. Each of these confuses the people using the screens.

At present the record controller knows about a filter only through filtra, which its own search boxes drive. It has no idea whether a filter already in force on the shared dataset came from somewhere else, so a screen opens silently on another window's subset. I'll track the last filter this screen set in filtroProprio_. A screen that sets a filter directly on the dataset, without going through filtra, can claim that filter with adotaFiltro. filtroDeFora() is then simply a filter in force that does not match this screen's own. Listening to the dataset's rowsChanged lets avisaFiltroDeFora emit filtroDeForaMudou only when the state flips, and filtroDeForaVisto_ keeps the last state. indicadorFiltro builds the "Filtro ativo" strip with a "Limpar filtro" button that runs a caller-supplied action, since each screen clears its filter differently. A screen that never asks for the strip should not be left on an invisible foreign filter, so showing it turns that filter off; temIndicadorFiltro_ records which case applies. Tests should pin down three cases: opening on a foreign filter with the strip, which should show it; opening without the strip, which should clear the filter; and the screen's own filters, which should never count as foreign.

For editables, applyState currently disables every control outside editing. I'll add setEditableOf. Controls bound through a DataControl stay enabled, because their link already makes them read-only. Other widgets get a read-only view instead of being disabled. Non-widgets keep the old enable toggle.

The required-field check inside checkBeforeLeavingRow moves into avisaObrigatorio so "Salvar" can reuse it. msgObrigatorio keeps the familiar name message for fields like NOME or ALUNO, and otherwise names the required control by its caption.